When the bridge hands an operation over to the event loop, it calls the bridge's own method by a name passed in separately from its spec. It also passes the owner separately, even though the owner is always the first argument. This duplication lets the name and the spec drift apart. Every such call also goes through the Python-level method, with its frame overhead, even when no subclass overrides it. Callers should pass only the spec and the arguments. The operation should still be looked up on the instance, so overrides keep working. When the class's own method is the one found, it should be called without the extra Python frame.

Today `hand_over` takes the loop, an owner, a name, a spec and the args. It tries `py::call_observed(spec, owner, args)` when asyncio's `run_coroutine_threadsafe` is asyncio's own. Otherwise it calls a local helper, `call_named`, which does a `PyObject_VectorcallMethod` on `name` over the args. The owner is always `args[0]`, and the name is always the spec's own made name, so both parameters are redundant and can disagree with the spec. The general need is a spec-driven method call that checks whether the class's own function is what the instance resolves to. If it is, the call goes straight to the implementation. If not, it falls back to the normal vectorcall lookup. That same check already lives inside `call_observed`, so I'm factoring it out into `is_own` in the function support code. I'm adding `call_method_of` next to it, dropping the local `call_named`, and shrinking `hand_over`'s signature to (loop, spec, args).

Callers in the bridge hooks need updating, and `resume` can use the same path for `_start_poll` and the controller's `resume`. The controller accessor widens to a struct of its command specs for that. Edge cases: an instance-dict shadow or a subclass override must still reach the override. A type with a custom `tp_getattro` must fall back to the lookup. The direct path now checks the argument count against `spec.nparams`. Tests should pin down that overrides and instance shadows still win, and that a failure is logged exactly once on both the own-run path and the done-callback path.